The source is not laid out the way our formatter would produce it. In the benchmark data writers, the dbf field lists are packed several entries to a line, and function signatures wrap at a narrower width than the project uses. The query compiler and row index code, and some struct member comments, have similar drift. Anyone who runs the formatter over these files today gets a noisy whitespace diff that buries real edits. I want the files brought in line with the project's formatting so that formatting runs are a no-op. Behaviour must not change: same fields, same order, same widths, same output.

Right now WriteKhjbxx and WriteZjzqdy pass their dbf::Writer field specs as packed initializer lists, two to four fields per line. The formatter wants a braced list that spans lines to put one element per line. The WriteZjzqdy signature breaks after `records`, but the project's column limit is wide enough to keep `customers` on the first line. Its declaration in the header has the same wrap, so that has to move too, or the declaration and definition stop matching visually. The Submission struct's trailing comments are misaligned by a space or two. The same goes for Resolved's comments in the compiler and the ternary continuation in the select-item naming.

I'm only reformatting, so the field names, types ('C') and widths must stay exactly as they are. That matters most for ZJZH, KHQC, ZJHM and GDDM. A transposed entry while splitting lines would silently change the generated DBF layout. In the compiler, the long lambda passed inline to Print inside indexFor formats awkwardly, and I'm hoisting it into a named local `column` before the loops. It captures `depth` by reference and calls resolve exactly as before, so the cache key strings come out identical. The early `return build()` on HasSubquery still fires before that expression is printed. Other changes are pure rewrapping: the push depth check, the correlation signature, the KeyTable constructor collapsing onto one line, and the table_.insert call in RowIndex::add.

There's nothing new to test. The existing benchmark and query tests should pass unchanged. The thing worth confirming is that the generated khjbxx and zjzqdy files are byte-identical before and after, and that index cache keys are unchanged, so index reuse behaves the same. After that, running the formatter over these files should produce no further changes.